Importing master data from a worksheet does not check text against the length of the column it goes into. On SQLite an over-long name is stored as it is; on PostgreSQL the same file fails partway through the insert with a raw database error. The import should refuse such a file before inserting anything, the same way on both engines. The message should name the row and column and give the character count and the limit, like the other refusals do. Large imports (around 100,000 rows) should also not get slower from this, and ideally should get faster.

Right now `Importer::run` builds a `Source` for each mapped field from the field and its worksheet column, then checks every row cell by cell. For a Text field it accepts a string, or a whole number turned into text, and refuses anything else. It never compares the text with the target column's declared length. SQLite does not enforce that length, so the value goes in whole. PostgreSQL does enforce it, so the insert fails and the user only sees `fail` with the driver's error text. An import that behaves differently depending on the engine is the real bug, and the engine's error message is less clear than our own refusals.

The schema already records column lengths, so I look up the table once through `schema::findTable(kindInfo(m_info.master).table)` and store each field's `length` in its `Source` as `maxLength`. If there is no table or no column, or the length is 0, no limit is checked. The check runs on the trimmed text, which is probably what ends up stored. I still need to confirm that the store trims text values before binding them, because the value I insert is the untrimmed `text`. I could leave the limit to the database instead, but SQLite would accept the value anyway, and on PostgreSQL the failure would come in the middle of the transaction, so that is not enough.

The length has to be counted in characters, not UTF-16 units, because that is what PostgreSQL's varchar limit counts and what the message tells the user. `toUcs4().size()` gives that count but allocates a new list. `QString::size()` is never smaller than the code point count, so I compare it first and only convert when it is already over the limit. Text outside the BMP that fits in code points but not in UTF-16 units still passes, which is correct.

Speed is the other concern, because the benchmark imports 100,000 goods rows. Today every row formats `at`, and every cell formats `where` with `QStringLiteral(...).arg`, even though these strings are only used when a row is refused. I turn both into lambdas so they are built only on the refusal paths. All the current callers then use `at()` and `where()`. Along the same lines, `MasterStore` builds the `":f%1"` placeholder names on every `insertWith` and `update`. I will build them once in the constructor and keep them in a member list. The benchmark counters should use real (wall-clock) time, because much of the insert work happens in the PostgreSQL server process, and CPU time in our process would miss it.

For the Text case, the switch branch needs its own braces now that it declares local variables. The error for a non-text cell stays as it is, and it returns before the length check. The message gives the actual character count and the limit, with `where()` naming the row and the column title from the worksheet.

The parameterised import test should cover a 51-character string of a CJK character in 商品名称, which has a length of 50 in the schema. It should be refused with "第2行“商品名称”列的文字有 51 个字，超过了 50 个字的长度。". Using a multi-byte character makes sure the count is in characters and not bytes. Because the refusal happens before any insert, the test should also confirm that nothing from the file was stored.